Today the mesh exports from the surface command always place each sample at distance |Y| from the origin. They ignore how the user asked the radius to be formed, and they carry no scale. The exported PLY, OBJ, STL and glTF files should follow the same radius rule as the surface, take the requested millimetre scale, and hold clean geometry: pole rows merged to one point, no zero-area faces, and per-vertex normals.

In RunSurface the surface is built by BuildSurfaceMesh from either the complex modulus or options.field, using only nThetaDiv and nPhiDiv. WriteMeshFiles then receives the raw SurfaceMesh and the colour scheme. The vertex kernel is hard-wired to fabs(value), so a radius rule set on the options never reaches the mesh. The writers also work on plain quads, so degenerate faces at the poles and at zeros go out as they are. I am passing options.radius into both BuildSurfaceMesh calls, the complex path and the real path with its onRow progress callback. I then turn the mesh into a MeshGeometry with MakeMeshGeometry, given the field and a MeshShape holding the grid sizes, the radius and options.dScaleMillimetres. That geometry is what WriteMeshFiles receives.

I prefer a separate geometry step over teaching each writer to merge poles and drop faces, because all four formats need the same cleaned vertices, normals and triangles. The field goes along too, probably so normals can use the exact function. The values path and StatsLine still use the unscaled mesh. Edge cases are faces that shrink to triangles or vanish, and a surface with no faces at all, which STL has to refuse. Tests should check that OBJ corners are "v//vn" with equal indices, that faces have three or four corners, and that they face outward.